On POSIX, qzconv turns command-line arguments and file paths into UTF-16 as if they were UTF-8, and that conversion can lose bytes. A file whose name is not valid UTF-8 cannot be opened, and error messages print the name wrongly. Any byte name the host accepts should work.

Today the text header has toUtf8, fromUtf8 and decimal. fromUtf8 turns a malformed sequence into U+FFFD, and hostPath calls toUtf8, so a POSIX name containing stray bytes 0x80 or above probably comes back as a different name. The file then cannot be found, and the message shows replacement characters instead of the name. Changing fromUtf8 itself is not the way, because document text still needs the U+FFFD behaviour. So I am adding a separate pair of functions, fromHostBytes and toHostBytes, that use the lone-surrogate scheme. A well-formed UTF-8 sequence decodes to its character, and any other byte b becomes U+DC00 + b. On the way back, an unpaired U+DC80 to U+DCFF becomes the byte again, and any other unpaired surrogate becomes U+FFFD.

hostPath will build its result from toHostBytes. The message printing to standard error should write those bytes raw. The cli's run() has to decode its arguments with fromHostBytes on POSIX, which still needs checking. Tests should show that toHostBytes(fromHostBytes(b)) == b for arbitrary bytes, including truncated sequences, overlong forms, encoded surrogates and a lone 0xFF. Valid UTF-8 must still decode to ordinary characters. An end-to-end qzconv test should export to and from a file whose name is not UTF-8.